After the crypt's vault locks are opened, moving the pointer onto bare wall still shows the puzzle's hand instead of the normal arrow. A puzzle's own cursor should give way to the arrow when play returns to the scene. The hand left over misleads the player about what is clickable.

A puzzle names its own cursor, such as the hand, and the overlay shows it. But the location still records the kind it set before. When the next scene asks for the default, the setter finds the kind unchanged and skips the switch, so the hand stays. I plan to record a "scene's own" kind whenever a named cursor the overlay has is taken, or when no cursor is shown. Then any later kind switch really happens. The overlay is also asked again every frame for a name it has, but only once for a name it lacks, so a missing cursor is not reported every frame. A unit test can check that the puzzle's cursor lasts across frames and that the arrow comes back on the next scene.

This file needs a helper for the crypt play-through test: one that renders the pointer drawn at a point of a whole-screen shot as text. It takes the 40 by 40 square starting 10 up and left of the point and marks a pixel '#' when every channel is above 100, otherwise '.', one row per line. On a dark wall that picks out the cursor's shape. For a shot narrower than 800 it returns empty text, so the square's indices stay in range on full shots. The test compares the shape on arrival with the shape after the locks open, and also requires at least one '#' so two empty shapes cannot pass as a match.